Bulk loading through COPY spends a whole round trip per chunk on its COMMIT, even when nothing was rejected and the chunk went out as a single COPY. On high-latency links that wait adds up. Clean loads should commit each chunk with its data, take back the whole chunk if that COPY fails, and still lose no line and duplicate no row when a commit's answer goes missing. Chunks should also be larger, so fewer commits are needed.

Today each chunk is a ChunkTransaction. Every piece's COPY goes out behind the prefix from m_transaction.prefix(), which opens the transaction or sets a savepoint, and after the last piece sendCommit sends a COMMIT and waits for its answer before settleCommit credits m_acceptedInChunk. When nothing has been rejected lately, m_pieces.limit() is at maxPieceLines and the chunk is a single piece, so the savepoint and the separate COMMIT are pure cost. I plan to add piecePrefix(). When no transaction is open and the piece limit is at maxPieceLines, it asks for a selfCommittingPrefix: the opening query without BEGIN or a savepoint, sent in one query string with the COPY, so the server runs it as one implicit transaction. In that case the end of the COPY data is the commit, so endStreaming marks m_commitInFlight and settlePiece clears it. An accepted piece then goes to a shared chunkCommitted(lastPiece), which settleCommit also uses, passing 0. A failed piece counts as a failed attempt, and attemptFailed must close the transaction, since the server has already taken all of it back. The piece is then split as usual.

I am raising chunkLines and maxPieceLines to 262144 so that fewer chunks are needed. The lost-commit relay test must also treat the CopyDone message as a commit. The long-outage test probably needs more lines so that it still spans several chunks. Tests should confirm that a lost CopyDone answer is resolved through the marker and that no row is sent twice.